The ncdu export treats symlinks, pipes, devices and sockets as ordinary files. It also gives no sign that a folder is another file system's mount point that the scan did not enter. ncdu marks both kinds of entry, and the export should mark them the same way, so that ncdu shows these entries as it does for its own scans.

Today TNcduWriter::AppendFields writes only a few things for each entry. It writes the name and the asize and dsize figures. It adds hlnkc and nlink for hard-linked files, and read_error for a folder that could not be listed. Nothing from the stat mode reaches TEntryFacts, so a link or a fifo gets exactly the same object as a regular file. A mount point the scan stayed out of looks like an empty folder. To fix this, TSearchRec has to keep st_mode, filled from stx_mode. TEntryDetails::Add then works out two flags in TEntryFacts. NotRegular is set when a mode is known and the entry is neither a regular file nor a folder. OtherFileSystem is set for a folder carrying faReparsePoint.

The writer then appends "notreg":true and "excluded":"otherfs" next to the hard-link fields. I am assuming these sit inside the same facts branch. A zero mode means the entry was never examined, and such an entry must not be called notreg. A symlink to a folder is still a link: it should be written as a folder marked notreg and never entered.

The test should pin down several cases. Links to a file and to a folder must both get notreg, and so must a fifo. A regular file must not get it. A tmpfs mounted inside a private mount namespace should show excluded otherfs, but that case can only run as root.